Best mode does not give the same archive on every host. Its pricing uses floating-point logarithms and powers, and libm and x87-versus-SSE arithmetic round differently between machines. A price that differs in its last bit can flip a tie in the parse, so the same input can pack to different bytes depending on where it was built. We want best mode to write identical archives everywhere for identical input. We also want a regression test that fails when its output changes, whether from host arithmetic or from a change to the search.

Today the best-mode search prices symbols with doubles. ABSENT_EXTRA is a double 3, and the logarithms and flattening powers come from cmath. That cost was fine while only size mattered. The archive, though, is the result of a parse that breaks ties on those prices, and log2 and pow are not correctly rounded across libms. Extended x87 precision can also differ from SSE. So two builds can legitimately disagree on a bit and then emit different archives. The fix is to make every price an integer in fixed point, 1/65536 of a bit. That needs an integer log2, built from the top bit's place plus a fraction from repeated mantissa squaring, and 2^e from a small table of roots of two. The powers 0.5 to 0.9 become tenths, which keeps every step integer and portable. Setting a compiler flag or relying on a specific libm would only move the problem, since other hosts and compilers stay free to differ.

In the engine, I have to watch for overflow in the squaring, which is why the mantissa keeps 31 fraction bits. I also have to handle e at or below zero, where a large shift should just return zero. Most of that work is in the engine file. Everything there that prices, and everything that compares prices, probably has to move to the integer type.

For the test, checking determinism within one run is not enough, because it cannot catch host drift. So I pin exact lengths and FNV-1a 64-bit hashes. I use FNV rather than std::hash, because std::hash is implementation-defined. The inputs are two example files read through VORTANIX_EXAMPLES_DIR, which the build probably still has to define, and a mixed synthetic pair from mt19937 seeded with 2026. The engine's raw output is fixed by the standard, unlike the distributions. On a mismatch the test prints the hash in hex so it can be updated on purpose.